The test suite cannot exercise what the file stream does when the disk refuses a write partway through. Filling a real disk is not practical, and on Unix a write past the process file-size limit kills the process with SIGXFSZ. Tests need a scoped way to cap how large a file may grow, so that the write fails cleanly, with everything restored afterwards.

The test helpers can already check whether enough memory is available, but nothing can make a write fail on demand. On POSIX I can lower the soft RLIMIT_FSIZE with setrlimit and leave the hard limit alone. I also set SIGXFSZ to be ignored, because otherwise the kernel kills the test process instead of the write failing with an error that the stream has to report. I am not faking failure inside the stream, because that would skip the real OS error path. An RAII object fits best: the constructor saves both limits and the old signal handler, then applies the cap. The destructor restores the limits and the handler. If getrlimit fails, the constructor gives up and reports the feature as unavailable. On Windows both the constructor and destructor do nothing, so a test must check availability and skip. The header needs the members m_saved, m_savedHandler and m_available with their defaults. I still need to check whether m_savedHandler being null is a reliable guard in the destructor, because SIG_DFL may itself be null.

The limit applies to the whole process, so tests that use it must not write files concurrently. A test should show that a write crossing the cap fails with the stream's usual refusal record instead of ending the process. It should also show that writes succeed again once the object goes out of scope.